The command tests for names in any script leave two cases unchecked. First, a typed name that holds '?' or '*' must be read as that exact file name, never as a pattern. Output named that way must be written under that exact name. Second, info and exif write scratch files when no output is asked for. When the temporary folder's name holds a space and letters outside the code page, both commands must still work and must leave nothing behind. Each test file also builds its own camera photos with EXIF, and that copying should end.

Today this suite builds its photos with a local CameraPhoto(width, preview). It always states a height of 3000, and it repeats the ExifBuilder code that the exif command test also carries. The shared test images are gaining a CameraPhoto that takes a CameraShot. It covers the date, stated width and height, preview and byte order, so I can drop the local helper. SetUp and the author test will state width 4000, 2000 or 1111, height 3000, and the preview. I will rely on the shared builder's defaults for pixel size and byte order. These tests only read the stated width and the preview, but I still need to check that the exif output the tests expect does not depend on the byte order.

The bigger gap is how the command gets run. Until now the fixture's Tavirelle pasted an argument string, and an environment prefix, into std::system. Every name passed through a shell first. A test built that way cannot show that the program itself treats "wh?t.jpg" as a name: unquoted, the shell globs it, and quoted, the test checks quoting rather than the program. The fixture is moving to RunCommand. RunTavirelle hands the arguments over one by one. In sets the working folder and Scratch sets TMPDIR. This is the way to get exact bytes into argv, which I can't get by quoting harder.

For wildcards I will create "wh?t.jpg" at 400x300 and a decoy "whit.jpg" at 200x300, which is what '?' would match, plus "st*r.jpg" at 300x300. I run thumbnail from dir_ with outputs "o?.jpg" and "out*.jpg". The printed size tells which file was read: "thumbnail: 133 100" can only come from the 400x300 photo, never the decoy. "thumbnail: 100 100" comes from the square one. Then I read the output back under its literal name and check it starts with FF D8, which shows the name was written as typed. SCOPED_TRACE on the photo name keeps a failure easy to place.

For scratch files I make a folder "ci tmp-λ", which holds both a space and a Greek letter. The space catches a name split into words. The Greek letter catches a name that is lossily converted. I point TMPDIR at it and run info on a packaged show and exif on the Cyrillic photo. I expect "icon: show_icon.jpg" and "preview: kept" in the output.

A misread name could leave a sibling in dir_, such as "ci" or a folder named with '?'. So I list dir_ after creating the scratch folder and the package, and compare the listing after both runs. I also need to confirm that RunCommand collects output without writing files into dir_. The old runner wrote stdout.txt and stderr.txt there, and a file appearing mid-test would break the comparison. Finally, rmdir on the scratch folder must succeed, which proves nothing was left inside it.

The includes follow from this. unistd.h gives rmdir, and filesystem and set give the listing. The exif, thumbnail and fixture files change alongside to use the same vector-argument runner and the same shared photo builder.